Functions that use labels and goto cannot be compiled yet. The semantic checker treats both as unsupported, so code like "x: goto x;" fails even though the language allows it. Labels and goto should generate code: each goto jumps to its label, whether the label comes before or after it. A goto whose label is missing should report "no matching label" on the goto's line. A label defined twice in one function should make code generation fail.

Right now the checker's default case sends labels and goto to Unsupported(), along with wait and on. The generator already has a forward-jump pattern for break and continue: Hole(43) emits a jump with a placeholder, and the loop patches it later. A goto can reuse that, but its target label may come later in the function, so it can't be patched where it stands. I'll record each label's offset per function in a map keyed by label text. I'll queue each goto's hole with its label text and line, then resolve them all once the body is done. That covers both directions the same way. The old breaks_ member appears to be a leftover, so I'll swap it for the label and goto state and clear that state for each function.

In the checker, a label checks its child statement, and goto does nothing because the label is only found during generation. A label with no text, or one defined twice, throws CodeError. A goto with no match is reported through ReportUnit and then fails. The unsupported-feature test needs a different example in place of the goto one. The byte test should pin down both the backward and forward offsets. The failure tests should pin down the exact "no matching label, line 2" message, and check that a duplicate label gives only the internal error.